The units view gets rebuilt with the current network on every refresh, even when it is hidden behind the Network tab. That is wasted work on each training step. It should only be updated while it is actually on screen, and it must show the current network as soon as it becomes visible again.

Right now `Refresh()` calls `units_->SetNetwork(form_.network())` every time it runs, next to updating the curve and the counts. The units view probably sits in `tabs_` in the narrow layout, so most of the time it is not visible and the rebuild is thrown away. I'll wrap that call in an `isVisible()` check, with a short comment giving the reason. Dropping the call this way opens a gap: the view can go stale while hidden, and it would then show an old network when revealed.

To close the gap I also refresh when visibility can change. One place is `tabs_`'s `currentChanged` signal, which I connect through `Guarded` like the other handlers. The other is the wide branch of `Arrange`, where the panes get reshown. I'm not using a showEvent override because that would need a subclass or an event filter on `units_`. A test should check that switching to the units tab, or widening the layout, shows the latest network. It should also check that refreshes while the view is hidden don't call SetNetwork.